Parsing decimal text into an extended value spends one floating-point multiply and add on every digit, which is costly for a very common operation. Digit accumulation should be made cheaper. The parsed result must stay bit-for-bit the same: each step value * 10 + digit rounded to the extended format. This must also hold for long numbers that pass 2^64, where those steps begin to round.

ParseFloatText probably builds the value by multiplying the running extended value by ten and adding each digit in floating point. While the value stays below 2^64, every such step is exact, because the extended format holds every whole number up to 2^64. So I can do those steps in a 64-bit unsigned integer instead. The switch happens once the running integer passes the largest value for which small * 10 + 9 still fits. At that point I convert the integer, which is exact, and continue with the same two rounded extended operations per digit. I don't accumulate all digits in a wider integer and round once at the end. That would give the correctly rounded value and change results for long inputs, and the goal is to keep today's step-by-step rounding exactly.

The risky spot is the handover near 2^64. An off-by-one there would shift rounding without changing most short inputs. So the test recomputes the step-by-step extended arithmetic independently and compares it with ParseFloatText on whole numbers of 1 to 40 digits. Half of the cases start from prefixes like 1844674407370955161, 9999999999999999999 and 18446744073709551615, followed by up to 20 random digits. A fixed seed keeps failures reproducible, and an empty draw becomes "0".